The device-report code in tcDeviceReport has several if/else branches whose bodies are single statements without braces. These are in mappingCause, report, ioctl and gpioFind. This breaks the project's brace convention, and it risks the classic mistake where a line later added under an unbraced if runs unconditionally. The wanted outcome is that every conditional body in these functions is braced. Behaviour and the diagnostic messages must stay exactly as they are.

Right now mappingCause returns its EPERM explanation from an unbraced if. report writes the "camrun: " line under an unbraced check on mReported.insert. ioctl builds its I2C_SLAVE message, or the generic "ioctl 0x… failed" message, in unbraced if/else arms that each run across several lines. gpioFind picks between the ENOENT and generic lookup messages without braces. The multi-line stream expressions in ioctl are the worst case. Their continuation lines look like separate statements, so someone editing them could easily put a statement in the wrong branch. Wrapping each body in braces is purely structural, and each branch keeps exactly one statement.

I am not going to reshape the logic, for example by turning the ioctl branches into a ternary or giving mappingCause a single return. That would change more than the convention needs and would make review harder. I need to keep the errno save and restore around report and in ioctl exactly where it is, and leave the string text untouched. Other files in the project probably have the same pattern and would need the same sweep, but that still needs a look. Existing tests of the reported messages should pass unchanged. What matters to pin down is that output text and errno preservation are identical, especially the EBUSY hint, the ENOENT GPIO message and the deduplication in report.